The header comment of the test helper that holds walks and copies at a gate is badly wrapped. One line runs far past the width of the other lines, and the rest are broken at odd places. It should read as evenly wrapped prose, with the wording left as it is.

The comment at the top of this FUSE test helper says three things. The folder holds held.bin, or a named folder that holds it. Listing or reading waits while the gate file exists, and lookups never wait. The helper runs in the foreground until fusermount3 -u. The sentence about holding the program's walks and copies is joined onto the gate line. That makes one overlong line, and the next lines end at random points, "Runs" for one. Nothing is wrong with the meaning, only with the layout.

I will rewrap the paragraph to the same width as the surrounding comment lines. Every word stays in the same order, so the text is only reflowed and not reworded. Nearby helpers are being tidied in the same pass, which is probably why this one came up now. The change touches nothing but the comment. The code, the #define and the includes keep their exact behaviour, so no test is needed beyond checking that the file still builds.